Each time a real router reports, the router model throws away all of that device's feeds and rebuilds them, along with a fresh copy of its routing and port names. Only the entries that actually changed since the last report should be touched. Today a small change costs a full rebuild and makes unchanged state churn.

In this file, `follow` walks a shown map against a current map in key order. It calls `changed` for keys that are new or hold a different value, and `gone` for keys that are no longer there. The router model needs the same merge. Its `report` currently erases every feed for the device, reconnects each routing entry, and replaces the stored `reported_router` wholesale. I'm moving `follow` into a shared header, following_map.h, instead of copying it. There the model can use it for routing, feeds and labels. The model's maps are keyed in panel numbers, and its routing is valued in them, while the wire view it will read directly uses wire numbers. So the shared version probably needs to take key and value conversions (`fromWire`, identity for label text), and this file's calls must be checked against that signature.

On the model side, a device's first report still clears the simulator's feeds for it, using a `{device, LONG_MIN}` lower bound to find the range. Later reports only patch the feeds. `problem` is cleared whenever the link is up. A test should check that an unchanged routing entry causes no feed change, that a dropped destination erases its feed, and that the first report clears simulator feeds.